In the mail test, the check that the project copy drops the first two discounts and keeps the third uses three separate assertions. On failure it reports the discounts one by one. Fold them into one comparison so the whole discount state of the copy shows up at once, as the other tests now do for related fields.

The test TheProjectCopyHasNoCustomerAndNoFirstTwoDiscounts reads back the saved copy. It asserts that discount1 and discount2 are each 0.0 and that discount3 equals QuoteHeader.discount3, in three EXPECT_EQ calls. These three facts belong together. The test suite is moving toward grouping related fields into one comparison, using std::array for same-typed values and std::pair or std::tuple for mixed ones, so a failure prints the full picture.

All three discounts are doubles, so an array of three doubles works without spelling out the type. CTAD deduces std::array<double, 3> on both sides, since 0.0 and QuoteHeader.discount3 are probably both double. Because the initializer contains commas, the macro arguments need extra parentheses. The file needs to include <array>. The exact double comparison stays as before: zero means the discount was cleared, and the third value is copied unchanged. The customer-name and cell-count checks stay separate, because they test different things.